The in-app help is currently assembled by filtering the project README down to a hard-coded list of section titles, so any edit or rename in the README can silently drop or leak content into the help window. Users should instead see a dedicated user guide — formats, command line, what each output holds, the window, the view and its keys — that is maintained on its own and kept out of the developer-facing README.

Right now TfmHelp::Fill opens the bundled README resource and passes it through HelpMarkdown. That function keeps the introduction, then for each "## " heading it keeps or drops the section depending on whether the title appears in kUserSections. This ties the help to exact README heading text and mixes user documentation with build notes. The command-examples test also reaches into the README's "From the command line" section. I will move the user material into a separate user guide, bundle it as a resource, and have Fill load that file whole into the page. Filtering becomes unnecessary, so HelpMarkdown, kUserSections, its header declaration and the QRegularExpression include can all go. If the resource fails to open, the page gets an empty string, where before it got a single newline.

Beyond this file, the resource file needs to list the guide, the header comment should describe the guide instead of the README, and the examples test has to read docs/user-guide.md. Any test that exercised HelpMarkdown probably needs removing. A useful check is that the help page is non-empty and contains the command-line section.